The static helper on ByteStreamConnection that decides whether a socket listener's user may be trusted is written in PascalCase. The class's other members, such as attachInput and detachInput, use lowerCamelCase. The helper should follow that member naming convention so the class reads consistently. Its behaviour must stay exactly as it is.

ByteStreamConnection::IsTrustedSocketUser is a static member that returns true when the listener's uid equals our own uid or is 0. It is the only capitalized member beside attachInput, detachInput and the rest. The fix is a pure rename to isTrustedSocketUser. I am not keeping a PascalCase alias, because that would leave the inconsistency in place. The comment above the declaration still reads correctly, so it can stay.

Everything that names the function must change together or the build breaks. That means the declaration in the header, the definition, and the call in connectSocket that checks credentials.uid against ::geteuid(). It also means the ByteStreamBackendTest expectations. The test's four cases should keep pinning the same logic: same user trusted, root trusted, another user refused, and a root client refusing a non-root listener. I should grep the project for any remaining uses of the old spelling.